On the annuity Savings page, the future value gets copied to the Distributions page at the wrong times. A list change on a half-filled page sends a partial figure over, and so does a value the user types. Once the Distributions page holds a value, a later Calc result no longer replaces it. Only a future value that Calc works out should go across, and each new result should replace the old one.

Separately, when the years can't be computed, the page just shows N/A with no reason. It should say why: the balance falls, or the deposits only cover the interest. It should also say when the target is already reached.

Right now the page emits FutureValueChanged from txtFV_ itself. On textChanged it emits whenever the text was not modified by the user, so any programmatic set counts. On editingFinished it emits whatever was typed. CalcSavings runs both for cmd(13) and for clicks on the three lists, so recalculating a half-filled page sends a figure over. The test also shows that once txtPV_d holds something, later results don't replace it. The fix is to drop both connections and add a separate Calc that cmd(13) uses: it calls CalcSavings and then emits only if the calculated field is the future value and txtFV_ parses as money. The lists keep calling CalcSavings, so they never emit. The tab registration for button 13 has to switch to Calc.

For the years, the current code shows N/A whenever PeriodsFor returns nothing. I'll move that into a ShowYearsToTarget helper that also fills a word-wrapped lbNA1_ label under the form. CalcSavings hides the label at the start of every run. YearsNote exposes the note only while it is visible, probably for other callers.

Tests should pin down these cases:
- a falling balance: N/A plus a reason
- deposits that only offset the interest
- a target already passed: ".00" and "Already reached"
- a lower target reached by withdrawals: no note

They should also check that a list change carries nothing over, and that a second Calc replaces the first value on txtPV_d.